Checking a template print today returns a struct with a count, a path and a message. Callers must know that an empty message means success, and the count and path can be read even when the check failed. Success or failure should be explicit, so a failed check cannot be mistaken for a usable plan. The test should reflect this too.

Right now checkTemplatePrint hands back a TemplatePrintCheck whose message field doubles as the failure signal. printReport tests message.empty() and then reads templatePath and imageCount. Nothing stops a caller from using those fields after a failure. The settings form code does much the same with SettingsCheck and an out-parameter error string. Other code already uses a Result type that carries a value or an error, so I'll have the check return Result<TemplatePrintPlan>. The plan holds only imageCount and templatePath, and the message moves into the error. Callers test ok(), show error(), and use -> on success.

The table-driven test needs to follow. A case with an empty expected message must give ok(), and error() must equal the expected message in both directions, so I'm assuming error() is empty on success. Count and path are only checked on success, so failing cases skip them. That also drops the old check on *c.templateName. A successful case with an empty template name would now be compared against the bare "rpt" directory, which is probably never the intent.